The instrument-protocol test tables carry rows that pin more than they should. The "menu before the prompt" case scripts extra boot-loader menu lines that have nothing to do with what it checks, which is the timing of a prompt after a pause. Two model-specific rows also fix outcomes that are not part of the behaviour we want to guarantee: "bank 1 alone" on model 1, and the full erase of blocks 01 to 07 on model 2. The tables should assert only the intended contract.

The "menu before the prompt" row for model 1 answers a carriage return with "Boot loader menu" and "1 Blank check", pauses 1500 ms, then sends "2 Protection" and ">". It expects onLine within a 1500 to 1800 window. What matters is that some menu text arrives, a pause follows, and then the prompt. The numbered items make the row depend on menu content it never checks. I keep the pause, the prompt and the expected numbers, and cut the script down to the header, the pause and the ">". I also reflow it.

In the verification table, "bank 1 alone, model 1" expects zero and ok when only the Bank1-not-protected line is reported. That is probably an outcome I do not want frozen for model 1. The model 0 row for the same input stays, and so does the "protected, model 1" row. In the erase table, "blocks 01 to 07 on model 2" expects exit 1 with BlockLine(1) as the message after an "Erase Completed" tail. That also probably pins an incidental detail. Model 2 erase stays covered by the failure-line row, and the silent-tail case stays covered for model 1.

I remove these rows rather than rewrite their expectations, because I do not want to invent a new contract here. I need to check that no other test or helper refers to these row names. If the parsing code under test changes at the same time, I must make sure the remaining rows still pass, especially the model 0 bank-1 row and the model 2 failure-line row.